The vector pad's corner labels (OSC1 and the others) and its readout are drawn in a fixed themed light grey. The labels straddle the pad's edge and sit on whatever page or box surrounds the pad. With some themes or fills that grey can fail to read against those surroundings. The labels and the readout should stay legible wherever the pad is placed.

At the moment VectorPad::paint sets themeColour(0xffd3d3d3) twice: once for the corner names and once for the readout. The theme maps the colour, but nothing checks it against what lies behind the text. The corner names are drawn at the component's bottom and edges, so half of each stands beside the pad, on the page or inside one of the simple page's tinted section boxes. The pad cannot know which of these it sits on. Checking contrast against a single fill, as readableThemeText does, would therefore be the wrong fit. The Legibility helpers now offer readableEverywhere, which corrects a design colour against every editor fill, section tints included. That matches the situation, and other widgets that do not know their host box, such as ParamKnob's value and CharacterPad's title, already use it.

I compute the colour once per paint and reuse it for the readout. Both texts then agree, and the multi-fill search runs once rather than twice. This needs Legibility.h included. A test should check that the chosen colour meets textContrastTarget against every entry of editorFills() under the themes. It should also check that when the design grey already reads everywhere, the colour comes back unchanged.